Side panes and the note pane in the editor window snap open and shut at once. When the sidebar, the inspector or the note view is toggled, the split jumps to its new sizes in one frame, which is jarring and makes it hard to see where the content went. I want these panes to glide open and closed over a short, eased motion. They should still land at exactly the same sizes as now. Users who turn on the existing "disableAnimations" preference, and windows that are not on screen, should keep the instant behaviour.

Right now `setNoteViewCollapsed` and `setPaneCollapsed` work out the target sizes and hand them straight to `setSizes`. Collapse state is read back from the live sizes: a pane counts as collapsed when its entry in `sizes()` is zero. That coupling is the main thing to handle. Once the move is animated, the sizes sit between start and target for a while. A query in that window, such as a toggle fired twice quickly or a menu validating its check mark, would then report the old state.

I'll put the animation in one small helper that both splits share, since the two cases are the same: go from the current sizes to a target list. It owns a `QVariantAnimation` from 0 to 1 with an in-out quad curve. On each value it interpolates every entry with rounding and calls `setSizes`. When it finishes, it sets the exact target so rounding can't leave a pixel off. I'll keep the animation in a `QPointer`, because it deletes itself when it stops. The helper also remembers the target. The collapse queries can then answer from the target while the move runs, and from `sizes()` otherwise, so callers see the state being headed for at once.

A QSplitter won't shrink a widget below its minimum size or what its layout asks for. A straight animation would therefore stall at the minimum and then jump to zero. For the length of the move I'll set the pane's minimum size to zero and its size policy to Ignored. I'll restore both in the finished handler, and only if the pane still exists, so I hold it through a `QPointer`. This is why the helper takes the pane as an argument: the note view controller for the vertical split, and `widget(index)` for the side panes.

Overlapping requests have to be clean. Every run, and every public setter before it reads `sizes()`, first ends any running move by jumping it to its full duration. That fires `finished`, which restores the pane's limits and lands on the target. New sizes are then computed from a settled state, and a pane's minimum is never left at zero. When animating makes no sense I apply the sizes directly: the "disableAnimations" default is on, the split isn't visible, the size lists differ in length, or start already equals target. Hidden windows and the test setup stay instant that way.

I'll give the header the helper class with a fixed duration constant and a member in each of the two controllers. The .cpp needs `<cmath>` for `std::lround` and `QVariantAnimation`. The surrounding logic stays as it is: the total-preserving arithmetic for the note pane and the width handling in `setPaneCollapsed`.

A test should toggle the inspector with animations on. Right after the toggle, `isPaneCollapsed(2)` should already be true while the width is still above zero. A timer sampling the width should see intermediate values, some below the inspector's minimum width. The width should eventually reach zero, and it should return to its earlier width when toggled back. The pane's minimum width should be back in place afterward. With "disableAnimations" set, the same toggle should reach zero at once with no intermediate sizes.